Every test suite builds its own connection record for the fixture server by copying host, port, user and password by hand, under different names. I want one shared way to get those parameters, so the copies stop drifting apart, for example over which database they use.

Here the desk_test namespace defines an inline server_params() that reads test_support::server() and copies host, port, user and password into a ConnectionParams. It never sets a database, even though the comment above it says the database is "postgres". The catalog panel tests and the front_fixture header carry the same function. Other suites repeat it as test_params, pane_params or params_for with a database argument. Each copy is a chance to forget a field or pick a different default.

I'll add a single shared helper in test_support. It takes an optional database name that probably defaults to "postgres", and each suite's copy becomes a using-declaration. This file then includes the new header instead of test_server.h. I should check that nothing else here still needs test_server.h.

Callers that pass a database, and the sign-on test that overrides password and port, should reuse the shared helper rather than keep their own. A test should confirm that the default result connects to "postgres" with the fixture's credentials.